Today the gateway fixes the SNPP login rules when it starts. The user list is copied once into the session policy, and the intake and HTTP front end work from the config they were given at startup. After a config reload, added or removed users, pager and group names, and the mapping of SNPP service levels to priority classes keep their old values until a restart. Users also want to page by name (a pager or a group), not only by number. Each SNPP command should reflect the config as it stands when the command arrives, so that a reload applies from the next command on.

Right now `PolicyOf` takes a `GatewayConfig` and returns straight away with an empty policy when there are no users. Otherwise it captures a copy of `config.users` into the `checkLogin` lambda. That copy is made once in `StartParts`, so a reload of the config never reaches the SNPP sessions. The intake also gets no config at all, and `HttpSettingsOf` copies `gateway.config` into the HTTP settings, which is a second frozen snapshot. Whether login is needed at all is decided by whether `checkLogin` was set, and that is fixed at startup too.

The gateway needs to hold something live, and the parts should read the config from it each time. I'll build a `LiveConfig` member, `config_`, from `settings_.config` in the constructor's initializer list. `Current()` probably returns a shared pointer to an immutable snapshot. The intake and HTTP server get a reference to it, and the HTTP settings stop carrying their own copy. `config_` is declared after `settings_`, so it is initialized after it, and the initializer can read `settings_.config` safely. I still need to confirm the member order in the header.

For the policy I considered rebuilding an `SnppPolicy` on every reload and swapping it into the server. That needs the sessions to hand over the new policy, and it keeps the decision about whether login is needed frozen per session. It is simpler for the policy to hold lambdas that capture `live` by reference and call `Current()` on every question. `loginRequired`, `checkLogin`, `knowsRecipient` and `levelClass` each take a fresh snapshot, so a reload applies from the next command, which is what the session header comment says. The login check itself moves into a free `CheckLogin` that works on one snapshot. The timing-equalising hash for an unknown user stays, using `users.front()`. Because `loginRequired` is now separate, `CheckLogin` has to cope with an empty list itself and return false before touching `front()`.

Edge cases come next. For `levelClass`, a level index at or past the table size falls back to `Priority::kNormal` rather than indexing out of range. `knowsRecipient` goes to `IsKnownRecipient` in the roster header, so names are checked against the live pagers and groups. The SNPP tests show case-insensitive group names and digit-only addresses, and text with control bytes is refused. Capturing by reference means the `LiveConfig` has to outlive the SNPP server. It is a member of `Gateway`, which owns `snpp_` too. I still need to check that the member order destroys `snpp_` before `config_`.

The other pieces follow from this. `Intake` gains a `LiveConfig&` parameter, and so does `HttpServer`, which takes it just before its settings. `HttpSettings` loses its `config` field. `PlanPages` now takes a config and a time, so the intake passes a snapshot and the current time for resolving shifts. The writer still uses `settings_.config.expiryMs` from the startup settings, and I am leaving that as it is.

Tests should pin down several things. A reload that adds or removes a user changes the outcome of the next LOGIn. A name that is dropped in a reload is refused with 550 at SEND. LEVEL maps through the configured table, and an out-of-range level falls back to normal. An unknown user still costs one hash. With no users configured, no login is needed.